The session settings, which the search engine and command-line tools share, currently hold grid lines, word highlighting and the QWERTY/AZERTY keyboard layout. Those three only concern how the window displays things. They should belong to the window so that the shared session holds only what searches depend on. Saving the keyboard layout in a project file must keep working.

Today qel::SessionSettings carries GridLines, HighlightWords and KeyboardQwerty beside the search-relevant flags. The UI reaches them through the AppSettings alias. MatrixViewPage::SettingsChanged, the Matrix menu toggles and the virtual keyboard read and write them there. The picture writer in the command-line tool also copies GridLines and HighlightWords from the session. None of these flags affects a search. I want a small window-owned ViewSettings struct held as AppState::View, with the same defaults: grid lines and highlighting on, keyboard off until start-up switches it to QWERTY.

Project files still store KeyboardQwerty, but the session no longer has it. So CaptureProject needs the value passed in from outside. It should be a small ProjectWindowSettings argument rather than a second session field. The save path passes state_.View.KeyboardQwerty. The fuzzer and the session test pass the project's own value. After ApplyProject, the window reads the layout back from ProjectData. Tests should pin down two things: capture writes whatever layout it is given, and start-up leaves View.KeyboardQwerty true. The picture writer now falls back to MatrixViewSettings defaults, which probably needs a check.